The FindNavTypeTest loop that checks resolved coordinates uses unbraced `if` statements around `EXPECT_NEAR`. This draws ambiguous-else or misleading-indentation warnings from some compilers and clutters the build. The test should build without these warnings and check exactly what it checks today.

The loop resolves each row with `Resolve` and then compares `lat` and `lon` to the expected values. Each comparison runs only when the expected value is nonzero, guarded by a bare `if (r.lat != 0)` or `if (r.lon != 0)` whose body is a single `EXPECT_NEAR` with a streamed message. gtest's assertion macros probably expand to an if/else construct of their own. Some compilers then see a dangling `else` under an unbraced `if` and warn, even though the code runs correctly.

The fix is to put each `EXPECT_NEAR` in braces. That makes the binding explicit and keeps the streamed `<< r.id << " " << r.refLat` message with its assertion. I prefer this to silencing the warning with a pragma or compiler flag, because those would hide real cases elsewhere. Behaviour must not change: zero-valued expectations still skip the check, and the 1e-4 tolerance stays. No new test is needed. The existing test, with its final `HostErrors().empty()` check, must still pass, and the build should be free of these warnings. While I'm tidying, the duplicated vsnprintf-and-push code in `DeferredLog::Info` and `Debug` can share one va_list helper.